When the same file is open in several windows and one saves it, the others are flagged as changed whenever their text differs. The file holds only the encoded bytes, though, so a window whose text would write exactly the same bytes gets a needless "save changes?" prompt on close. Only windows that would really write a different file should be flagged. Separately, a failed Save As leaves the window looking unchanged, so it can close without asking even though nothing was saved under the new name.

Right now `dateiGeschrieben` looks for other windows showing the same file, matched by `FileName` or by canonical path. It then compares `Editor->text()` strings and calls `setModified(true)` on any window whose text differs. The file on disk does not hold that string. It holds the text after encoding with the project's cp1252 encoder, and that encoding can probably map different texts to the same bytes. So comparing strings is stricter than what is actually on disk. I will encode both texts with `platform::cp1252::encode` and compare the resulting byte arrays. I will encode the saved document only once, lazily, when the first matching window turns up, just as the cached text works today. I compare bytes and do not try to normalise the strings, because the bytes are exactly what each window would write. A test should open two windows on one file whose texts differ but encode identically, save one, and check that the other stays unmodified. A second case should have texts that encode to different bytes, and that window must become modified.

A related gap is in `Saveas1Click`. It changes `FileName` and then returns whatever `Save1Click` returns. If that save fails, the modified flag may still say "clean" from the earlier file, even though the new path holds nothing. On failure I will set `Editor->setModified(true)` so that closing asks first. A test should force a failing Save As and check that the window is then marked modified.